The level decoder in the editing tools still calls level items "bonuses" in its error messages, while the game now calls them tokens. It also checks token types against its own copy of the range instead of the game's definition. Messages should say "token", and the type check should follow the game's own rule.

Today decodeLevel rejects a token count outside 0..kMaxTokens with "bonus count outside 0..30". It reports a short record with "bonus records cut short". It rejects a type with t.type < 1 || t.type > kEquals, using "a bonus type outside 1..14". The game side is renaming Bonus to Token: bonusCount becomes tokenCount and kMaxBonuses becomes kMaxTokens. The tools header drops its own kMaxTokens alias, kEquals and the other sign constants, and its tokenType and tokenSymbol declarations. Its comment now points at world/tokens.h as the owner of what each token type is. So kEquals no longer exists for this file, and the bounds check has to go through the game's own predicate, isKnownToken.

I'll keep the numbers in the messages as they are; 0..30 and 1..14 still describe the format. kMaxTokens should probably now resolve to the game's constant, which I need to confirm. A test should feed a type of 0 and a type of 15 and expect the "token type" message. It should feed a type of 14 and expect acceptance. It should also cover a negative count and truncated records.